Knobs and sliders with the keyboard focus respond only to the arrow keys. Users who work from the keyboard, including those using assistive technology, cannot jump a control straight to its minimum or maximum. Home should set the value to the minimum and End to the maximum, as it does in standard controls.

Right now `CKnob::onKeyDown` and `CSlider::onKeyDown` each call `arrowKeyStep` with `wheelIncrement`. They add the step to `value`, clamp it, and notify the listener as a gesture. Any key that isn't an arrow returns `kKeyNotHandled`. The host's key records do carry Home and End: the new key routing maps `VK_END` to 9 and `VK_HOME` to 10. The controls just ignore them. Both controls duplicate the same handler, so I'd rather add one shared helper next to `arrowKeyStep`, call it `keyMovesValue`, than patch each class separately.

`keyMovesValue` takes the minimum, maximum and value. Home sets the value to the minimum, End sets it to the maximum, and the arrows add their step as before. It returns false for any other key, so the callers keep their `kKeyNotHandled` path, `clampValue` and `notifyAsGesture`. Home and End with modifiers probably should still jump, not do a fine step. Tests should check that Home and End land exactly on `minValue` and `maxValue`, that the arrow steps are unchanged, and that other keys stay unhandled.